The position check for text block tokens gives wrong answers when a line holds two "[[[" openers: it expects every block's lines straight after its "[[[" line, but the second block's lines only start after the first block closes. Line lookup also returns a stray "\r\n" for a final line ending in CRLF. Both should match how the lexer really splits the source.

Today `Spells` checks a TxtBlk token by comparing each list entry with `lines.line(t.Pos.line + 1 + k)`. That holds only when the block's body starts right after its "[[[" line. With "output [[[ [[[", the second block's body begins after the first block's "]]]", so the check fails on a correct token. The token's `Line` already names the closing line, so I take the body as the `block.size()` lines just above it: first = Line − size. Before I index, I reject the token when `Line` is not larger than the size, which also keeps the subtraction from going below zero, or when the body would start on or before the "[[[" line. I also need to update the `SourcePos` comment, which still says the lines follow below the opener. Separately, I reduce the Logic branch's word choice to a plain "if" → "else" override. It behaves the same.

`LineIndex::line` takes the last line up to `src_.size()`. With a trailing "\r\n" that slice keeps "\r\n", and the '\r' trim never fires. I stop at the next '\n' to fix it. Tests should pin down the two-block case, where the second block sits at @5, an unclosed block running to the end, and `line(2)` of "a\nb\r\n" returning "b".